The errors log's viewer is still bound through its own setter taking a callback. Every other cross-subsystem window is now bound through the common seam mechanism. The errors log should match them so the composition step binds it the same way. Tests should get scoped binding that cannot leak into later tests.

The reject-order dialog test binds a lambda that collects error lines through SetErrorsLogViewer. It has to remember to reset it with SetErrorsLogViewer(nullptr) at the end. If an assertion aborts the test early, the stale lambda is left pointing at a dead local vector. The errors log header is moving from the std::function alias to an IErrorsLogViewer interface with ShowError(text, kind), read through Seam<IErrorsLogViewer>(). So this test must switch too. Other tests are already moving to test::ScopedSeam for the indicator order, chart properties and stored line model seams, and I follow the same pattern.

In the test I define a small local struct implementing IErrorsLogViewer that pushes each text into a vector. I bind it with a ScopedSeam that unbinds when it goes out of scope, and I drop the manual reset. I keep a reference named errors to the struct's vector so the case checks below stay unchanged. The test still pins down which acceptance replies reach the errors log and which open the information window.